The program has no start-up sequence. It never shows the copyright splash that should open first, and it has no background window for the windows that follow. The program object should own these two windows. Starting the program should open the splash, and tests need a way to run through it quickly.

Right now Programme owns MenuUn, Calend and AficheCalend, and each is created on first use through a unique_ptr accessor. Nothing yet drives start-up. I'll add Copyright and Fond the same lazy way, not construct them eagerly, so every window is reached alike and none exists before it's needed. The destructor resets the windows before the frame, per its comment. The new ones go first, ahead of aficheCalend_, because they sit inside the frame too. demarrer() just calls copyright().Form_Load(), so the splash is the first window.

The splash's tick counter and timer interval live on Programme, with getters and setters. That way the Copyright window can keep its count there, and tests can shorten the 100 ms default. Copyright probably reads intervalleSplash() when it loads, but I still need to check that. A test should check that demarrer() shows the splash. Then, with a short interval, it should check that the counter advances.